The API client writes full request paths into the log when a token refresh is needed or fails, e.g. "token refresh rejected for POST /group/join/<code>". Those paths carry invite codes and server ids such as member ids, which should never end up in a log that users may share or attach to bug reports. The log should still say which part of the service a request belonged to and what happened, without the identifying tail of the path. Tokens must also never appear in any log line.

Today `sendRequest` logs `url.path()` at debug level when `m_tokens->needsRefresh()` is true. It then calls `sendAfterRefresh` with a `bool logFailure`. On a Rejected or TransientFailure result, that function logs a warning that again contains `url.path()`. The retry after a 401 in `handleReply` passes `false`, so that path stays silent. The cause of the leak is simply that the raw path goes straight into the message, and paths like "/group/join/<code>" or "/group/members/<id>" embed codes and ids.

I want a small helper, `loggablePath`. It splits the path on '/', skipping empty parts, and keeps only the first segment followed by "/...". A path with one segment or none is returned unchanged, since there is nothing after the service name to hide. Trying to recognise which segments are codes or ids would be fragile. The first segment names the service area, and that is what a reader of the log needs. I compute the sanitised string once, in `sendRequest`, from the `path` argument rather than the URL. Rather than pass both a bool and a string, I replace `logFailure` with a `std::optional<QString> logPath`. Present means "log failures, naming the request this way", and `std::nullopt` keeps the 401-retry path quiet as before. The lambda captures the optional by value. The header declaration and its comment need the same signature, plus `<optional>`.

Edge cases: a path with a query string is built into `url` elsewhere. `path` probably holds just the path, but I should check that callers never put a query in it. A single-segment path such as "/sync" stays whole, and that is fine. In paths of more than one segment, leading and doubled slashes collapse because of `SkipEmptyParts`. Other log sites in the file, such as the network-failure branch in `handleReply`, still need a look to see whether they print the path or the URL.

Tests: one should issue a request whose path carries an invite code, let the refresh be refused, then issue a delete on a members path. It should capture every message at every level and check that lines mentioning "/group" are written. No line may contain the code, the member id, the access token or the refresh token. An existing sync test that expects the exact warning text must change to "/sync/...".